Some recently touched sources do not match the project's clang-format style. There are stray blank lines, and calls, signatures and conditional expressions are wrapped by hand at a narrower width than the configured column limit. Running the formatter produces spurious churn in unrelated work. Bring these files back in line with the formatter's output, with no change in behaviour.

In the file commands source there is a doubled blank line after the includes. The ternary that builds the character count in unstorablePrompt is split across two lines when the whole expression fits on one continuation line. The FileCommands constructor's parameter list also breaks before documentNamed, where the configured width would place it on the previous line. The same hand-wrapping shows up where FileCommands is constructed in two tests, and the construction in the menu commands runs past the limit. In the safe file writer, writeAll and replaceWhole have signatures split early, some lines run past the limit, and a ternary is laid out awkwardly. None of this affects behaviour. It only makes formatter runs noisy.

I will rerun clang-format on these files and keep its output instead of re-wrapping by hand. That way the layout matches what the tool will produce next time and stays stable. Only whitespace and line breaks should change, so no new test is needed. The existing FileCommands, file encoding and writer tests should still build and pass as before. A formatter check over the tree would pin this down.